Stock-take bills (KCPD) cannot be saved from a bill file the way purchases, sales and stock in/out bills can. A user wants to give the counted quantity per good (SpPdQty). The program should fill in the system's stock as SpSysQty, taken from the goods, and compute the difference as SpQty. A file that supplies SpQty itself should be rejected, because that column belongs to the program.

Today the file path for trade lines hardcodes SpQty as the quantity and SpPrice as the price. It has no stock-take entry kind at all. For KCPD the meanings shift. The counted stock takes the quantity's place, the system stock is proposed the way a price would be, and the difference sits where the amount goes. Rather than write a separate path, I'll give the stock-take its own entry kind. Its quantityColumn, priceColumn and amountColumn will point at SpPdQty, SpSysQty and SpQty, and the price will come from PriceSource::Stock. tradeLines will then read qtyField and priceField from the kind's columns instead of literals. The overflow check and recalculation move behind per-kind rules, so the stock-take can compute a difference instead of a price times a quantity. Its header carries only the date and the remark, with no InOutType. The list side also needs line columns for KCPD so that `bill show` returns them.

In the test, I save a stock-take of S001 with SpPdQty 5 after earlier steps have left its stock at 2. Showing the bill should give SpSysQty "2" and SpQty "3", which pins down both the proposed stock and the sign of the difference. A second save that supplies SpQty must fail with exit code 1 and the message "lines[0].SpQty：此列由程序填写". That matches how header.BillMoney is already rejected.